The login test for an unreachable server is slow and tied to the network it runs on. It points at a non-routable address and lowers the connect timeout through an environment variable, so it waits out a timeout and depends on how the host handles that address. We want the test to reach a port on the local machine that nobody is listening on. It should still check that the login answers quickly, shows one message naming the address and port, stays visible, and leaves no override cursor behind.

Today unreachableServerAnswersSoon sets QUENLORA_CONNECT_TIMEOUT_MS to 1500, writes PoolerService 10.255.255.1 and PoolerPort 8082, and clicks recbtnLogin. It then checks that the elapsed time is under 10000 ms and that the single message contains "10.255.255.1:8082". The click always has to wait for the connect timeout. The result also depends on the network dropping packets to that address. Some environments reject them at once and others route them oddly, so the test is slow and uneven across machines. It also has to remember to unset the variable afterwards.

A closed local port fails at once with a refused connection, which makes it a steadier case. To get one I open a QTcpServer on QHostAddress::LocalHost with port 0, read serverPort(), and close it before writing the config. Another process could grab that port in the short gap, but that risk is small. The environment variable is no longer needed, so setting and unsetting it goes away.

The 10000 ms bound stays as a guard against hangs. The expected text becomes "127.0.0.1:" plus the chosen port, so the message still has to carry the address the user configured. The remaining checks stay as they are: exactly one message, login->isVisible(), no QGuiApplication::overrideCursor(), and the optional screenshot. The test file needs QTcpServer and QHostAddress available, which still needs a look at its includes. The refused-connection path may not go through the same error branch as the timeout, so I should make sure that branch still formats the "host:port" text.